The player-page code still uses names that came from a form designer. We have TformLoadSeason and TformLoadCareer, the PascalCase functions ShowPlayer, OpenPlayerFromLine, RefreshPlayer and ComposePlayerStats, and PlayerTexts fields called lblGameStats, memoStats, lblPlays and memoPlays. These names say which widget a value used to sit in, not what the value is, and they read badly in a command-line and PDF codebase. The headers also sit in one flat directory. I want descriptive, consistently cased names and headers grouped by area. Every caller, test and fuzzer should keep the same behaviour.

PlayerTexts is the result that the player-page composer fills in. It carries a caption, a game-stats label, the stats lines, a plays label and the play lines. It is filled by ComposePlayerStats and ComposePlayerPlays. ShowPlayer looks a player up by team and uniform and returns a ShowPlayerResult with shown, message and texts. OpenPlayerFromLine does the same starting from a roster line, and RefreshPlayer recomposes for the player already held in PlayerWindowState. The readers passed in are TformLoadSeason and TformLoadCareer. Every one of these names describes the old window rather than the data, and that is the whole problem. The logic is fine. The vocabulary leaks a UI that no longer exists.

I will rename to what each thing is. The readers become SeasonReader and CareerReader, matching their headers career_reader.h and season_reader.h. The functions become lower camel case: composePlayerStats, composePlayerPlays, composePlayer, composePlayerFromLine and recomposePlayer. "Compose" fits better than "show" because nothing gets shown; the functions produce texts and a lookup result and record the player in PlayerWindowState. For the same reason ShowPlayerResult becomes PlayerLookup. The fields become gameStats, stats, playsHeading and plays. The same scheme applies to the viewer texts: the lbl and lb fields on scoring and plays become scoringHeading, scoring, playsHeading, cautionsHeading and plays, and lbVroster becomes visitorRoster.

At the same time I will move the headers into area directories. player_texts, page_lines, viewer_texts and game_document go under pages. career_reader, season_reader and player_stat_files go under stats. game_model, game_reader and text_utils go under game. game_pdf and paper go under pdf, feeds under feeds, and run, cli_options and model_listing under cli. All includes then use those prefixes. I considered leaving thin aliases for the old names, but that would keep the form vocabulary alive and invite new uses. There are few callers (the CLI run code, the fuzzer, the benchmark-style reader harness and the tests), so a clean break is cheap.

Edge cases are not really at stake because no behaviour moves. Still, I want the tests to keep checking the subtle paths under the new names. A failed lookup must leave PlayerWindowState untouched and produce a message naming the requested team and uniform, such as "Could not locate team=1 uni=77". A "Team totals" line must not resolve to a player. A recompose must keep the old caption "#9 - Kim Ode" while the game-stats heading follows the renamed player "Kim Odette". The goalie section must appear with its record only beyond the game line.

The player texts test will be updated mechanically. It will include pages/player_texts.h, hold SeasonReader and CareerReader members, and call the new functions. It will assert on gameStats, stats, playsHeading and plays with exactly the same expected strings as now, including the field-hockey header row and the stats line that uses rate columns. Keeping every literal identical is the point: it shows the rename changed nothing the user can see.

Other places need the same treatment. The page-lines test sets the renamed viewer and player fields. The fuzz target calls composePlayer and composePlayerFromLine and walks visitorRoster. The CLI's run.cpp switches to the directory-prefixed includes. The build's include paths probably need a look so that the new prefixes resolve from the source root. I will then grep for any remaining lbl, memo and Tform identifiers.